The window class exposes its internals publicly: every layout-table control pointer sits in a public section, and there is a public resize-tick counter that only exists for test observation. I want these hidden so the class's public surface is just its real API, and tests find controls by objectName instead.

Right now a `public:` label sits right before the control pointers (client, grafik, Frame1 and the rest), so anything can reach in and poke them. The only justification seems to be tests. Likewise `resizeTicks()` is a public getter whose comment says it counts the graph area's replot after a resize, armed by every layout. That is test instrumentation leaking into the interface. Since each control already carries its objectName, tests can look controls up with findChild, and waiting on the `graphAreaDrawn` signal probably covers what the tick count was used for.

So I drop the `public:` label, which leaves the controls under the preceding `private:` alongside appliedSize_ and lastNormalMargins_. I also remove the getter and note in the comment that objectName is how tests locate the controls. The `resizeTicks_` member and whatever increments it still need a look: I either remove them or leave them with a clear purpose. Any test or other code that dereferences these members or calls `resizeTicks()` must be ported, or it will not compile. Tests should find each control by name, and should wait for `graphAreaDrawn` after a resize.